The kiosk does not cater to a visitor at a touch screen. The on-screen keyboard does not reliably come up when a text field takes the focus. The page cannot be zoomed. A blocked-navigation hint may vanish before it can be read. A failed page just sits there until someone steps in, and sessions have no time limit. Operators need configuration keys to control each of these behaviours, and the settings dump needs to list those keys with sensible defaults.

KioskSettings is a plain value with one field per configuration key, each named like its key and holding that key's default. It is compared with a defaulted operator== and filled in by loadSettings. It currently ends at memoryLimitMb. I add the new fields in the same style: keyboardOnFocus, zoomButtons, zoomMin, zoomMax, pinchZoom, blockedHintSeconds, msgLoadError, retrySeconds and sessionMinutes. A field needs a default, not an optional, because the defaulted equality and the effective-settings dump both rely on every key having a value. For keyboardOnFocus I use an int with three named constants (never, on a touch screen, always) rather than a bool, because "only when a touch screen is present" is a real third choice. It defaults to the touch-screen case.

The loader, the writer of the effective settings and the code that applies them probably need matching key handling. That includes the MsgLoadError text and ZoomMin/ZoomMax in percent. I also still need to decide on range checks, such as a ZoomMin above ZoomMax or a value of KeyboardOnFocus outside 0–2. Tests should pin the exact default output, with the new keys in order after MemoryLimitMB=0 and before the Button lines. That affects both the default-settings fixture and the diagnostics expectation.